The test sources are formatted inconsistently. Some statements wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to. Short if/else pairs are crammed onto single lines in some places and not in others. This makes review diffs noisy, because every edit invites incidental rewrapping, and it leaves nothing objective to check style against. The test code should follow one consistent, tool-enforced layout across the whole tree. Behaviour must not change: every test should compile and assert exactly what it does today.

In this language-file test, `ShippedFile` splits its return expression across two lines when it fits on one. The byte-to-`char16_t` accumulation in `ReadShippedFile` is a single line longer than its neighbours. `AsLoaded` and the `SettingsFiles` destructor put each `if` and `else` body on the same line as its condition. The `EveryMessageComesBackTranslated` loop breaks `<< message.nId` onto its own line for no reason. None of this is wrong, but it is hand-made layout with no rule behind it. The other test files show the same pattern: overlong `EXPECT_EQ` calls, early wraps, drifting trailing-comment alignment, and a long initializer list packed several items per row.

Fixing these lines by hand would only move the inconsistency around, and the next edit would reintroduce it. I would rather run the project's formatter over every test source in one pass. After that, the layout is whatever the tool produces: a wider column limit, conditional bodies always on their own line, and short namespace-scope functions joined onto one line. Reviewers can then reproduce the result and check it mechanically.

The main risk is changing meaning while moving whitespace, so I need to confirm that only whitespace changes. The shift-and-or expression in `ReadShippedFile` keeps its tokens and grouping. The `std::ofstream(...) << *it->second` statement still sits under the same `if`. In the string tables, no adjacent literals may become concatenated when an initializer list is reflowed one item per line. Comment text must stay the same even where its alignment moves.

No new test is needed. The existing suites should build and pass exactly as they did, which is the real evidence that the reformat is inert. The natural follow-up is to run the formatter in check mode, so a later edit that breaks the layout is flagged rather than silently accepted.